Which components a project selects should follow its driver and engine flags everywhere: after a reset, after a project is read, and after each flag change. Today that only happens when the database-engine page is committed. Two orders are also needed: the page shows the SQL Links drivers in one order, and their scripts are loaded and written in another. The driver-selection tests must keep covering every driver.

Right now `ApplySqlLinksDrivers` does the work itself. It walks the page's `SqlLinksDrivers` array and calls `SelectScriptComponent` for each driver's script with that driver's flag. When any driver is set, it also sets `BDEComponent` and selects the engine script. So the catalogue is only right if that function has run. I am moving the driver descriptions into a table kept with the project data, in loading order. The page list becomes an array of pointers into that table, in the page's order. `ApplySqlLinksDrivers` will just set `BDEComponent` and ask the project to recompute its whole selection from its flags. That keeps one source of truth rather than two sets of per-component toggles.

In this test file, iterating over `SqlLinksDrivers` would now produce pointers. The tests should iterate over the table itself. Then `&other == &driver` still compares elements of the same array, and every driver is covered no matter how the page orders them. The expectations should hold unchanged, and they are what the tests must pin down. With a single driver flag set, `BDEComponent` becomes 1, `OnDmndBDE` is selected, and only that driver's component is selected. With no driver set, `BDEComponent` stays 0 and no driver component is selected.